The index window tests each repeat the same setup and teardown: class registration, view services, tasks, a per-test temp folder and closing leftover documents. The remote-item record builder is also private to one test file. Both should be shared so new index-window tests don't copy them.

The document-tasks test and the document-view test both register the framework, interface and index window classes, install the index view document services, initialise tasks and make a fresh folder under TestTempDir. In TearDown both delete every open document and clear the task services and the adapter maker. I'll lift that into an IndexWindowTest fixture. Each subclass keeps its own extras: the task services install or the settings tasks, and its preferences. It calls the base SetUp first. The folder prefix becomes one shared "window-" name. Test names could then collide across suites, so that probably needs a look.

The Record builder in the tasks test is an anonymous-namespace function. I'm moving it into the shared record-bytes header as an inline RemoteRecord, so other suites can build index.db records with the same layout. The body stays the same. The existing tasks tests should still pass unchanged, and that confirms the move is behaviour-neutral.